Today the gateway announces each Varno unit to Home Assistant as a single measure sensor. Threshold alarms are only visible by reading raw status bits. The gateway device named in each unit's via_device is never itself announced, so Home Assistant has no device for it. Unnamed status bits show up as "bit N" even when the library has a standard text for that bit. What is wanted is four things. Each unit should also show a problem entity that is on while any threshold bit is set. The gateway should appear as its own device with a connectivity entity. Bit names should fall back to the library's built-in texts. A line's failure should be reportable as an event carrying its text and restart delay.

Right now `discoveryPayload` builds one sensor document per unit. Its name is the unit's name, or else line plus address. It carries `object_id` and availability on both the unit topic and a gateway topic that the caller passes in. Its device record names `via_device` as the client id. Nothing ever publishes a device with that identifier, so Home Assistant's device tree has a dangling parent. `statusPayload` only gives the numeric status and the bit texts. A Home Assistant template would have to decode the threshold bits itself. `bitTexts` asks only the unit's own `StatusBitTexts` and otherwise prints "bit n".

I am replacing the single document with `discoveryPayloads`, which returns two documents. The first is the measure sensor and the second is a `binary_sensor` with device_class problem. Both sit on a shared device object, and that object now carries a model and a fallback name that includes the line. The entities are named "Measure" and "Alarm", because Home Assistant prefixes them with the device name. Building both from one function keeps the device and availability blocks identical, so I don't have to copy them. I move from `object_id` to `default_entity_id`, built with a slug that lowercases ASCII alphanumerics and turns everything else into underscores. Non-ASCII bytes from a line name therefore can't leak into an entity id.

The alarm entity reads the status topic, so `statusPayload` needs a plain boolean `alarm`. I compute it from `MeasureStatus`: threshold exceeded, prethreshold exceeded, or threshold reduced. Doing this in the payload rather than in a Jinja template keeps the template trivial, and other MQTT consumers get the same verdict.

The gateway availability topic is currently passed in as a string from outside. I want one definition of it, `gatewayAvailabilityTopic`, used by both the unit documents and the new `gatewayDiscoveryPayload`. That document announces a connectivity binary_sensor on that topic with online/offline payloads. Its device identifier is the client id, which is exactly what the units reference through via_device.

Clearing retained discovery topics when a unit goes away needs the topic names without the payloads. So `discoveryTopics` is exposed on its own, and `discoveryPayloads` takes its topics from it so the two cannot drift apart. The line poller's `unitRetainedTopics` already wants this. There is also `lineEventPayload` for a line's failure and restart delay. The failure text is whatever an exception said and may not be valid UTF-8, so it dumps with the replace error handler instead of throwing. For bit texts, I build `StatusBitTexts::withDefaults()` lazily, only when a set bit lacks a text of its own. A status with no set bits, or with all bits covered by the unit's texts, then pays nothing.

Edge cases to watch are several. An empty name falls back to "Varno unit LINE ADDRESS". Dots in an address become underscores in the object id. Empty units leave out `unit_of_measurement`. A bit unnamed by both sources still reads "bit n", zero-based, while the text lookup key is n+1. Callers of the old `discoveryPayload`, and whoever publishes the gateway document at connect time, still need a look and need updating.

Tests should pin down several things. The two topics are a sensor one and a binary_sensor one ending in `_alarm/config`, and they match `discoveryTopics`. Both documents share a device whose `via_device` equals the gateway document's identifier. The availability lists both topics. `alarm` is true for each threshold bit alone and false for other bits. The built-in fallback text is used when the unit's own is empty. Non-UTF-8 text in a line event produces valid JSON.